When several adapters refuse a DNS change for the same reason, the refusal report lists each one on its own line and repeats the same reason every time. That is noisy and hard to read. Adapters refused for the same reason should share one line, with their names joined by commas.

Today the EDnsChangeRefused report gives every refused adapter its own line under "The DNS servers of these adapters were not changed:". The line shows the connection name if one is known, otherwise the setting id, and then the reason. With a method-missing refusal on the wired adapter and again on a third adapter, the long method-missing message appears twice. I want to group refusals by reason text, join the adapter labels with ", ", and put the reason after them once. Each group should sit at the position of its first adapter, so the order stays predictable.

I'm adding a report case with three adapters. The wired adapter ("Ethernet") and kThird both have kAdapterMethodMissing, and kWireless has a different reason in between. The expected report puts "Ethernet, kThird" together on the first line and the wireless line second. That checks the grouping, the first-appearance order, and that named and unnamed labels can share a line. The elevating watch tests need updating too: two "Access denied" adapters now share one line, and the connection-name test can no longer expect "Ethernet: " or a newline right before kB.